The controller class carries the whole digital-protocol output inline: the typed text, a fixed 2048-byte buffer with a separate length, the checks on which channels SPI, I2C and UART can use, the channel-role labels, the page list, and the remote-interface rows it answers itself. That makes the controller bigger than it needs to be and lets other code and tests reach straight into raw buffer fields. The digital output should become its own part of the controller, the way screen capture, upgrade and arbitrary files already are. Remote commands, the page, supervision and tests should keep working unchanged in behaviour.

Today Ornav72 inherits ScpiDigitalHost directly and overrides digitalLinesFree, digitalChangeType, digitalData and digitalTakeRemoteData. Behind those sit digitalIOAvalid, updatedigitalChIO, updateDigitalSetlist, digitalExe, GetDigitalDataByte, digitalRemoteSetTxt and digitalDisUpdate. They work on the public fields digitaltext, digitalBuffer[2048] and digitalLength. Tests read digitalLength and index digitalBuffer directly, and Supervision::channelProtect calls o.digitalDisUpdate(). The state is spread across the controller, and the buffer with its separate length is an invariant any caller can break.

I want to move all of this into its own class, held as a member built with *this, the same way capture_, upgrade_ and arbFiles_ are held. For the remote side, the controller already exposes the display rows through ScpiDisplayHostOwner. I'll follow that pattern: the controller becomes a ScpiDigitalHostOwner whose digitalHost() returns the new part, and it stops being a ScpiDigitalHost itself. That owner interface probably has to be added next to ScpiDigitalHost, and the SCPI digital commands then need to ask the owner for the host. That wiring still needs a look. The alternative is to keep the four overrides on Ornav72 and have them forward. That is simpler, but it leaves the controller implementing an interface it no longer owns the logic for.

digitalTypeChanged and digitalRemoteData stay on Ornav72 because they are Q_INVOKABLE and the page and other threads invoke them by name. They just forward to the part. connectCounterDigitalModels and counterSwChanged stay too, since the counter is also the controller's. The part needs controller state it can no longer touch as a member function: the Uidata, the channels (to check the sync outputs of CH1 and CH2), and the system models from PARAM_INDEX_SYS_START. So I'll add small accessors ui(), channelAt() and systemModels(). channelAt returns null for an index outside CH1..CH4 and before the screens have built the channel. The part must tolerate that, which matters because it is constructed as a member, long before the screens exist, so its constructor must not touch channels. Counter simply moves below askwindtype and hidCmdTmp and is otherwise unchanged.

Callers that need updating are chParamChanged, which for CH_DIGITAL now calls digital_.digitalExe(), and Supervision, which calls o.digital().digitalDisUpdate(). There are probably other call sites in the controller's source files and QML glue that name the old methods. A build will find them.

For the data, I'd rather hold a QByteArray than the array plus length, so digitalData() returns exactly the bytes that will be sent. The 2048-byte cap on remote data must survive the move. In hex format the bytes come from the space-separated tokens, and anything that isn't a number becomes zero, so "zz 12 0x3c" yields 00 12 3C. In text format the bytes are the text itself. Remote data is shown on the page as upper-case hex when it isn't plain text. None of that logic should change, only where it lives. Threading stays as the fields comment says: everything belongs to the controller's thread, and the part inherits that.

The tests should stop reading digitalBuffer and digitalLength and compare ctrl->digital().digitalData() with the expected QByteArray. One case is hex text giving 01 FF 7E. Another is non-numbers becoming zero. Another is text format giving the five bytes "01 ff". Remote data longer than 2048 bytes must equal big.left(2048), and a short remote string like "Hi!" must come back as its own bytes. The utility-screen test, where the user types "12 3" on the page, should still yield 12 03 after OK.